On a fresh setup, the page folder and the page prefix both default to the working files directory. As a result, the pages meant for publishing sit mixed in with the counter file, the mail store and the other working data. By default they should go in a folder of their own inside the data folder, so that publishing copies only the pages.

Right now LoadSettings falls back to defaultFolderSetting() for every folder option. That is why the defaults test expects HTML_File_Path and HTML_Nice_File_Path to equal the data folder, the same as Working_Files_Directory. I want the two page options to default to a "pages/" subfolder of the data folder instead. Giving the two page entries in the option table their own kind is cleaner than special-casing keys inside the loop, because LoadSettings can then choose the page default by kind. The page folder also has to exist before anything writes to it. So I will create it on first run, but only when the setting still holds the default and the folder is missing. A path the user has chosen is left alone.

The defaults test should pin this down. Working_Files_Directory stays the data folder, while both page paths become the data folder plus "pages/", trailing separator included. That way the separator handling is checked as well.